The main window's header view and task list are not handled anywhere. The task controls, meaning the level, task and target combos, the add and delete buttons and the header and task lists, are not brought to life when the window loads. Adding a task from the dose capture goes nowhere. Rewritten images that a stopped header job left staged are never handed on to the ingest service, so they sit there. The window should own this panel, start it at load with the modality filter from the settings, and pass on leftover rewrites.

Today MainForm owns the dose capture through a unique_ptr and wires it in attachDoseCapture, but nothing owns the header and task widgets. I'll give the header logic the same shape: forward-declare header::HeaderPanel in the header, hold it in a std::unique_ptr member, add a headerPanel() accessor next to dose(), and add an attachHeaderPanel() step that the constructor calls right after attachDoseCapture. That step needs dose_ to exist already, because it points dose_'s addTask hook at the panel. The panel gets a controls struct built from the existing members, with findChild for cboLevel and cboTarget. It learns the selected image, the loaded level and the dose record texts through hooks rather than holding a pointer back to the form, which keeps it testable.

Because the member is a unique_ptr of a type that is only forward-declared, the destructor has to be defined where header_panel.h is included, probably in the form's source. That needs a look. In Form_Load, pending rewrites are handed over after LoadSettings, and the panel is initialised and given the filterActive setting. A test should check that the add-task hook reaches the panel, and that staged rewrites are handed over once at load.